Today the program forgets everything between runs. It always opens maximised with the last window size, splitter positions and page lost, and it cannot open a beam file passed on the command line, as in `ferun BEAM.dat`. I want the window to come back as it was left, opening maximised only on the very first start. I also want a beam file named on the command line to open at startup. Without this, launching from a file manager or script is useless, and the layout has to be set up again every time.

Right now main installs the Russian qtbase translator itself through QTranslator and QLibraryInfo. It then shows the splash, builds TMainForm, sets the geometry to the primary screen's availableGeometry and calls showMaximized unconditionally, and it ignores the command-line arguments. The window is gaining restoreLayout, which returns false when no geometry was stored, and openBeamFile, which asks the unsaved-changes question before loading. So main should branch on restoreLayout: when it succeeds, a plain show keeps the stored size, and the maximise path stays only for the first start. The translator setup is moving into ferun::installRussianQtTranslation so it can be shared, probably with the tests. I'll call that instead and drop the QLibraryInfo, QLocale and QTranslator includes.

For the argument I take arguments().at(1) only when size() > 1 and defer the call with QTimer::singleShot(0, &window, …). Run that way, it fires after exec starts and the window is on screen, so any error box from loadBeamFile has a visible parent. The lambda captures window by reference, which is fine because window outlives exec. Using &window as the context also ties the timer to it. A test should pin down that a missing or unreadable file given on the command line produces the error message, not a crash, and that a second start restores the size instead of maximising.